The compiled-in app context has no place to record the scopes that a capability attaches to each command. Only granted and denied command lists exist, so scoped permissions cannot be represented. Access state should hold per-command scope data alongside those lists, and with no capability configured it should stay empty. The context test should also confirm two things: that the generated context carries no scopes, and that no fixed webview runtime folder is set under the download-bootstrapper install mode. Otherwise a generator regression that fills either in would pass unnoticed.

The test HoldsTheCompiledInConfiguration walks through the whole generated AppContext. It checks the config fields, the bundle icon list, the packaging settings (macOS minimum version, DMG window size and positions, webview install mode and silent flag), the single updater plugin, the package name and version, and the access state. For access it currently asserts that granted_commands and denied_commands are empty and that has_app_manifest is false. Nothing covers scopes, because AccessState has no member for them yet.

I am adding a std::map<std::string, nlohmann::json> command_scopes to AccessState, next to the two command maps. It is keyed the same way, with the scope kept as raw JSON because its shape depends on each plugin's permission schema. I considered widening the granted map's value type instead, but that would change a member other code probably reads. A separate map keeps the existing lists untouched. The generator's access_state() needs an explicit .command_scopes = {} in its designated initializer so the generated code still spells out every member in order. I still need to check whether any other place builds an AccessState with designated initializers and would need the same entry.

In the test, the new assertion is EXPECT_TRUE(context.access.command_scopes.empty()). It sits with the other access checks, under the existing "No capability" comment, which covers it as it is. While I am in the packaging block I also want to pin down the webview install options fully. Mode and silent are already asserted, but fixed_runtime_folder, which is probably an optional on the install settings, is not. With download_bootstrapper there should be no fixed runtime folder, so EXPECT_FALSE(packaging.webview_install.fixed_runtime_folder.has_value()) states that. I need to confirm the member is an optional and has that exact name before relying on it.

Several lines in this file run past the column limit the formatter now enforces. These are the application_icon definition, the bundle_icons vector comparison, the application-folder position pair, and the version array comparison. I will let the formatter rewrap them so the file matches the rest of the tree. That is purely a layout change, and the compared values stay exactly as they are.

Separately, main.cpp's report for a context that fails to build currently hard-codes "called `Result::unwrap()` on an `Err` value" and "(src/main)". I am replacing that with text taken from std::bad_expected_access plus a source location trimmed to the part from "src/" onward. The edge case there is a compiler-supplied path with no "src/" in it, in which case the whole name is printed. For the test, what matters is that the context still compares equal field by field. The scopes map must be empty, not merely present, and the fixed runtime folder must be absent, so a generator that starts emitting either one fails loudly.